Descriptors for regular files that an upload serves are held in the socket wrapper, which is misleading and ties file code to networking. The digit parsing for a requested range offset repeats a hand-written loop that the project already does elsewhere. The upload entry points also return an int that only echoes the status already given to Finish. I want file descriptors owned by a file-oriented holder, offset parsing to go through the shared decimal parser with the same limits, and the upload path to report its end only through the transfer status, so the code is easier to follow.

Today OpenRegularFile opens the path without blocking, checks with fstat that it is a regular file and hands it back in a Socket. That works because Socket only owns a descriptor and closes it. But a reader of UploadFile sees "Socket file" and has to stop and think. The same misuse shows up where stale partial files are discarded and where the part key is read. A small owning handle for plain descriptors is the honest type. It needs a null state, a bool test, fd(), Close() and release(), and here it is a direct swap. I want the same behaviour: a non-regular file, or a failed open or fstat, still yields an empty handle, and UploadFile still finishes with an error when fd() is negative.

ParseRangeOffset hand-rolls digit parsing. It refuses empty text and anything over 19 characters, rejects non-digits, and guards against overflow past LLONG_MAX. ParseFileLength has nearly the same loop. I would rather both call ParseDecimal<unsigned long long>(text, 0, LLONG_MAX) and cast the result to long long. The unsigned instantiation should refuse a leading sign, which is why I choose it over a signed parse, but I still need to confirm that in ParseDecimal itself. The 19-character cap stays, so twenty characters are refused even if most are leading zeros. The explicit empty check goes away, on the expectation that ParseDecimal rejects empty input. That needs a look before I rely on it. If it does not, an empty Range offset would quietly parse as 0.

Refuse and UploadFile return int; Refuse returns 0, and every other return in UploadFile is Finish(status, n). Here n is 1 for Complete and Canceled and 0 for Error. That number is fully determined by the status, so carrying it is redundant and invites mismatches. I make both functions void and let Finish take only the status. Each early exit becomes a Finish call followed by a plain return. The last failure branch folds into one call that picks Canceled or Error from IsCancelRequested(). The order stays the same: the file is closed before Finish, and the cancel check still comes after the length check.

Beyond this file, Finish's declaration and body must drop the second parameter. The header declarations of Refuse and UploadFile change to void. Whatever thread entry or caller used their int result needs checking, and the download side gets the same treatment in DownloadFile. The settings reader and the atomic save switch to the new handle too. For the settings reader, release() must run only after fdopen succeeds, so the stream alone closes the descriptor.

One edge case: an offset equal to size is still accepted. The check stays offset_ > size. A refused request still leaves no row, because Refuse only closes the socket. A file shorter than its published size still fails rather than being padded.

Tests should pin down how ParseRangeOffset handles each input. I would check "0", a plain value, LLONG_MAX's 19 digits, and one past it. I would also check a leading "+" or "-", a non-digit inside, empty text, and twenty characters of leading zeros. The matching ParseFileLength cases belong alongside. For uploads, I want assertions that the recorded status is Error for a missing or shortened file, Canceled when cancel is requested before sending, and Complete on success. A FIFO in place of the shared file should be refused without blocking.